The ranges quoted in --help and in the refusal messages are written out by hand next to the bounds they describe. "0.01 to 10" sits beside 0.01 and 10.0, so a bound can change while the text keeps the old value, and users would then be told the wrong limits. Whole-number ranges are already spelled from their bounds; decimal ranges are not, and the two are worded through different paths. The range text should always follow the real bounds. The one exception is yaw, where a spelled form such as "-2pi to 2pi" still reads better.

Right now NumberRange holds its bounds plus a hand-written `const char* text`. Every caller either wraps that in std::string(...), relies on an earlier operand already being a std::string, or passes it to fmt::format. WholeRange goes through a free function, rangeText, instead, which writes std::to_string(low) + " to " + std::to_string(high). So usageText, simRobotUsageText, the sim servers' UnhonourableGoal messages and parseNumber/parseInteger each pick the right form for the range they happen to use. Only the decimal ranges can drift, because the text for kSpeeds, kCancelDelays and kMapCoordinates is duplicated by hand. I'll give both structs a text() member that returns std::string. For NumberRange it formats "{:g} to {:g}" with fmt. An optional `spoken` pointer, defaulting to nullptr, keeps "-2pi to 2pi" for kGoalYaw, because {:g} of 2π is not readable. That keeps the constants constexpr, and the drifting strings disappear from the other three.

rangeText then goes away: its declaration, its definition, and every caller, which now reads the same in both programs. The std::string(...) wrappers also go, since text() already returns a string. {:g} has to reproduce the current wording exactly. It gives "0.01", "10", "0", "86400" and "-10000". I would check 86400 and 10000 against %g's six significant digits, and they fit. A test should pin usageText and simRobotUsageText output against the old strings, the refusal text in parseNumber and in requireOnMap/speedOrElse, and that kGoalYaw still says "-2pi to 2pi".